Pressing the left button inside the selected text always behaves as the start of a drag, even when the pointer never moves. The user cannot simply click inside a selection to put the caret there. Under Wine every press counts as a drag. Also, dragging a selection and dropping it back where it came from leaves an entry in the undo history, though nothing changed. Wanted: a plain click inside a selection places the caret at the clicked character. A real drag still moves text. A drop onto itself leaves the selection as it was and records nothing to undo.

The view's existing test for dragging a selection and dropping it back sends only a button-down inside the selection. A timer releases the button, and the test expects the drag loop to run and the drop to pass through the recorder. So the view treats every press inside the selection as a drag, with no check that the pointer moved. Probably it leans on DragDetect. Wine's version compares the pointer's client coordinates with a rectangle built around a screen point. Unless the window sits near the screen's corner, every press there reads as a drag, and a click can never place the caret.

I would rather not call DragDetect. The view can capture the mouse itself and watch the queue. A button-up before the pointer leaves the SM_CXDRAG/SM_CYDRAG rectangle is a click. A move past it with the button held is a drag. Losing capture, Escape or WM_QUIT cancels, and WM_QUIT has to be reposted for the main loop. One edge case needs care: a press sent by another program may never produce a button-up. When the queue is empty and GetKeyState reports the button up, I treat it as a click at the press point. A drop that lands back on its own selection should change nothing and record nothing.

The drag test needs a mouse move posted 20 pixels to the right before the button-down, so the drag is real. Its expectations change to the text unchanged, the selection still 4 to 7, and zero records. A new test clicks at character 5 with the button already up. It should pin down a caret at 5..5, no capture left behind, the text unchanged and no records.